A settings file that holds invalid UTF-8 or NUL bytes is quietly half-read: the bad parts are dropped, and the next save overwrites the file. Such a file should be treated like any other damaged settings file. It should be kept aside rather than written over, and the defaults should be used.

ParseSettings already has a way to report damage. It sets *damaged and returns nullopt, and the caller then keeps the file aside instead of writing over it. Today that path only covers damage that QSettings itself reports. QSettings reads past stray non-UTF-8 bytes or NULs: it keeps the keys it understood, skips the rest, and the next save loses the rest for good. The program only ever writes UTF-8 text, so those bytes mean damage, not a different format.

I'll check the raw bytes first, before asking for the scratch folder. I'll use codepage::IsValidUtf8 plus a search for '\0'. I check NUL separately because it is valid UTF-8 but should never appear in our file. On failure I set damaged and return nullopt. The test should cover two cases: a file with trailing \xFF\xFE junk, and a file with embedded NULs. In each case it should confirm that a ".damaged" copy holds the exact original bytes, that a warning names it, and that a fresh save reads back afterwards.